Alerts currently wrap every inserted name in invisible bidi isolate marks, even when the name cannot affect text direction: a mail server address like 127.0.0.1, a plain SMTP reply, a file name, a version number. When a user selects and copies such a name, the hidden characters come along and break its use in a terminal or file dialog. Names that turn nothing should appear exactly as they are. Names that can reorder text must still be set apart.

Today the e-mail command's alerts put the server host between U+2068 and U+2069 inside the curly quotes. They do the same with the server reply after "The server replied: ". A plain "550 5.1.1 <shop@comics.example>" reply therefore carries invisible characters that do nothing for a left-to-right string. The isolate only earns its place when the inserted text holds characters that can turn or override direction. So the wrapping should depend on the text itself, not apply always. The related test for an RLO-bearing reply ("554 5.6.0 \u202E…") still expects the isolate around the reply text. That confirms the split: isolate only what can turn text. The lock-file message in SingleInstance and its tests probably go through the same decision, using a turnsText check.

For the email command tests, I want the headings "The mail server “127.0.0.1” refused the message." and "… could not be reached on port %1." to compare exactly, with no marks. I also want the reply paragraph to start plainly with the 550 line. Other tests need the same update: the save-file alerts, the "already exists" heading, the version number in the update text, and the flock program name. One edge case is that an alert mixing a plain host with a turning reply should isolate only the reply. A copy test should then check that dragging over a plain name yields exactly that name.